Two problems with the shipment record. First, a run killed while an order was going out leaves that order's attempt unfinished. The next run ships it again, even though the marketplace may already have it. Such orders should be unchecked and named in the warning under their own heading until the user settles them. An actual shipment on record should still take precedence. Second, exported messages, identification codes and tracking numbers come from web pages and the platform. A cell starting with "=" or "@" is read as a formula when the CSV is opened in a spreadsheet. Export must keep such cells as plain text.

Today `GuardShipment` takes the checked rows and the orders the journal holds as shipped. It unchecks rows whose order is among them, or whose order has conflicting numbers. `GuardWarningText` lists these under one heading. An attempt that was begun in the journal but never finished does not count at all. If the process dies between `Begin` and `Finish`, the order looks unshipped, and the next run sends it again. The marketplace may already have accepted that first request, so this is the case where a double shipment is most likely.

I want the journal to answer which of a given set of orders have an unsettled attempt. Only a `Begin` with no outcome should count; a finished `Refused` should not. The user also needs a way to settle such an attempt with an outcome such as `Skipped`, so the order can go out again. The guard then takes this interrupted set as a third input. An order in it is unchecked on every row. If the order is also recorded as shipped, the shipment says more, so it appears only in the shipped list. The warning keeps the shipped section first, then a blank line, then a second heading saying the last run was interrupted, Taobao may have shipped the order, and it should be checked in the record first. Reusing the shipped list with the same heading would be simpler. But that would tell the user something that may be false, and it gives them no reason to look. The window code that calls the guard has to fetch the interrupted set alongside the shipped one. The GUI test should cover both cases and check the exact text for each.

The unit test should cover several things: two rows of the same interrupted order both unchecked, an order that is both interrupted and shipped reported only as shipped, and the combined warning text. It should also check that a refused attempt is not interrupted and that resolving the open attempt empties the set.

For the export, `JournalCsv` already quotes fields that contain commas, quotes or line breaks, and doubles the quotes. It writes text as it came, so a message like `=HYPERLINK(...)` becomes a live formula in a spreadsheet. I will prefix a leading `=` or `@` with an apostrophe, which spreadsheets display as text. The prefix goes on before quoting, so a field that needs quotes gets them around the apostrophe. A tracking number of "-1" should come out unchanged, since a bare number is harmless and should not be altered. I need to look at how the prefix rule treats a leading minus so that such values are not disturbed.

The test pins one complete line: the identification code becomes `'@SUM(A1)`, the message becomes a quoted field starting `'=` with its quotes doubled, and `-1` stays as it is. It compares everything after the caption line, so the captions are left as they are.